The web preview only handles a page's own markup and local pictures. Style sheets the page links to or pulls in with @import are dropped, so most real pages look unstyled. A page fetched from the web shows no pictures at all, because pictures are looked up only as files next to a local page. Relative addresses also ignore the base they were written against, such as a picture named inside a style sheet in another folder. The preview should apply a page's external style sheets and show its pictures, local or fetched, with each address resolved against its proper base.

Today CWebPainter keeps a page folder string and does all resource work itself. load_image passes the raw src through LocalFilePath, which strips any query or fragment, accepts only file: addresses or relative and rooted paths, and unescapes %XX. It then reads the file with ReadWholeFile, which refuses anything over kMaxPictureBytes, 32 MiB. The baseurl litehtml hands to load_image, get_image_size, draw_background and draw_list_marker is ignored, and m_pictures is keyed by the bare src. import_css clears the text, so no style sheet is ever applied. When the page folder is empty, as it is for a fetched page, LocalFilePath fails and no picture appears.

That has two causes. First, reading is tied to the local file system. Second, a picture's identity is its literal src instead of the address it resolves to. The literal src is wrong once style sheets come in: "img/a.png" inside a sheet at a different base means a different file than the same text in the page. So I am moving resolution and reading into a separate resources object that the painter owns. It turns (src, baseurl) into a full address with AddressOf, reads picture bytes with ReadPicture, and fetches a sheet with ImportStyleSheet. The painter keys m_pictures by that address, and FindPicture now takes the baseurl too, so lookups match what load_image stored. set_base_url also passes the base to the resources, so a <base> element affects resolution.

I could have kept LocalFilePath as a static member and added a fetch path beside it in the painter. That would leave the painter holding both the local and remote policies. It is cleaner to move LocalFilePath, HasScheme, Unescaped and the whole-file read out as they are, and have the painter just decode and draw. The existing folder constructor stays and delegates: an empty folder gives a default resources object, otherwise the local-page one. A second constructor takes a ready resources object, presumably for fetched pages. link() stays empty. As far as I know, litehtml routes stylesheet links through import_css, so I am rewording its comment to name what is still skipped: icons, feeds, scripts. I should check that this is how litehtml behaves.

Edge cases. baseurl may be NULL, so I pass an empty string. An empty address returns before anything is cached. Otherwise an unreadable picture still leaves an empty entry so it is not tried again. PictureFormatOf now takes the bytes as a std::string, and Decode receives &bytes[0]. In import_css the text is cleared first, and baseurl is overwritten only when the import succeeds. That way a failed import neither injects content nor shifts the base for later relative addresses in it. The 32 MiB cap on pictures leaves this file, and I need to confirm the resources reader applies an equivalent limit to both local and fetched bytes.

Other files follow. The links test now includes the new header and calls web::LocalFilePath as a free function, with the same expectations. Sheet bytes need converting to UTF-8 using an @charset rule written exactly at the start, falling back to sniffing, never to a <meta>. That lives alongside PageTextAsUtf8 as StyleSheetTextAsUtf8.

Tests should pin down several things. LocalFilePath must still refuse with an empty folder and still map "pics/a.png?v=2#x" to "C:\site\pics\a.png". The same relative src under two bases must give two distinct cache entries. An @import resolved relative to its own sheet must update baseurl. A failed import must leave the text empty and baseurl unchanged. The sheet charset detection must honour a leading @charset, ignore one not at the very start, and fall back sensibly when the name is unknown.